When a form is open and its file is changed on disk by something else, such as another program or a second running copy of Pfiffwerk, a plain save overwrites that work without warning. Before writing, the save should notice that the file differs from what was last read or written and ask whether to overwrite it. Answering Nein must leave the file untouched, keep the form marked unsaved, and stop any close that asked for the save. Rewriting the same bytes or deleting the file is no conflict, and no question should come.

Today the plain save in the form storage code takes PW::datei().FormularDatei as its target. When that is empty it falls back to speichernUnter(0). Otherwise it goes straight to Speichern_Formular. Nothing checks what the file looks like now against what this program last saw. If another program, or another copy of Pfiffwerk, wrote the file meanwhile, that change is silently replaced. Loading and saving both know the bytes at that moment, but neither keeps them as a point of comparison.

So I need a remembered state for the open form's file. It gets recorded in Laden_Formulardatei after a successful load and in Speichern_Formular after a successful write. Before the plain save writes, it is compared with the file on disk. The comparison has to look at the contents, not only at size or modification time. The test's foreign change swaps a single "7" for an "8" under [ALLGEMEINES], so size alone cannot tell the two apart. An mtime check would also ask when the same bytes are merely rewritten. I'll record the state from path and bytes and keep it next to FormularDatei as FormularStand. The decision about whether to overwrite goes into a small shared helper, because the question editor's plain save needs the same check and the same message. That way both places show one text: "Die Datei\r\n[ path ]\r\nwurde inzwischen von einem anderen Programm geändert !\r\nSoll ich sie trotzdem überschreiben ?", with Ja/Nein buttons and symbol 7.

There are a few edge cases. A file that no longer exists loses nothing, so it is written without asking. Identical bytes written again are not a conflict either. After a successful save, the state has to move to what was just written, or the next save would ask again. If the user answers Nein, the save returns Ausgang::Abgebrochen and not Fehlgeschlagen. That keeps FormularGeaendert at 1, and the caller treats it as the user stopping. Schliessen_PWFormular then has to return PW::Nachfrage::Abbruch, so the window stays open and keeps the typed text. This probably already follows from how close handles an aborted save, but I should check. The "save as" path is left out on purpose, because it already asks about overwriting the file it targets.

The other piece that goes with this is a lock on the program folder at startup. It stops a second copy from running at all, so the "another copy" case becomes rarer. The on-disk check still covers other programs and the text editor that the file dialog opens.

The test should be data-driven over what happens outside the program: nothing, the same bytes rewritten, the file deleted, and a changed file answered with Nein or with Ja. For each case it should pin down whether the question appears, its exact text, symbol and buttons, and how many dialogs are shown. The 998 saved message counts as one of them.

On Nein, the test checks that the save returns false, the file still holds the foreign bytes, FormularGeaendert is 1, and a close answered Ja at the close question and then Nein at the overwrite question returns Abbruch with the same form instance and text. On Ja, and in the cases where no question comes, the new text has to be in the file and the changed flag cleared. A second edit and save must then go through without any question, which shows that the state was moved forward.